When a Tandril thread is opened in its terminal UI, the extra MCP server configuration is passed to Tandril as inline JSON on the command line. That JSON carries the server's bearer token, and any local user can read another process's command line. The token should not appear there. The configuration should reach Tandril only by reference to the file it was written to. If no such file exists, the view should open without the extra tools rather than fall back to inline text.

Today `Adapter::TUI` calls `mcpURL` on `spec.MCP`. When that yields an endpoint, it fills a `tuiConfig` with a "velna" `tuiServer` of type "http", the URL, and an "Authorization: Bearer" header built from the token. It marshals this with `json::Marshal` and appends the resulting string after `--additional-mcp-config`. So the token ends up verbatim in `out.Args`. Tandril accepts a file for this option when the value is "@" followed by a path. The spec's MCP probably already has, or gains, a `File` field naming where the configuration was written. I'll pass "@" + `spec.MCP->File` instead. Both `tuiServer` and `tuiConfig` then have no use, so they go, and the `TRY` around marshalling disappears with them.

The edge case is an MCP with config text but an empty `File`. Falling back to inline JSON would bring the problem straight back, so I skip the MCP flags entirely, including `--allow-all-mcp-server-instructions`, and the view opens without the tools. I keep the `mcpURL` check so a configuration that doesn't describe an HTTP endpoint still adds nothing, as before. Whoever builds the spec for a view needs to write that file and clean it up later. That probably happens in the node's terminal code, which I still need to check. The test should pin two things. With `File` set, the arguments contain exactly "--additional-mcp-config", "@/a/t1/view.json" and the instructions flag, and no JSON. With only `Config`, none of the MCP arguments appear, while the model flag still does.